The trailing comments in this networking header do not line up. Within each run of consecutive declarations (the poll and buffer constants, the Host/Port/TimeOut properties, the result fields, the private deadline and buffer members), the comments start at different columns. The file does not match what the project's formatter produces. Every unrelated edit then picks up spacing noise, and any formatting check fails. The comments should be aligned consistently, with no change in behaviour or values.

The header declares the polling constants and the properties, results and private state of TPowersock. Each declaration carries a trailing comment, but the comments within a group do not share a start column. The comment after kPollStepMs sits two columns left of the one after kReceiveBufferSize. The Host, Port and TimeOut comments are padded further out than needed. The LastErrorNo and TimedOut comments stop short of the BytesRecvd and BytesSent comments. The deadline_ms_ and last_pump_ms_ comments sit one column left of the buffer_ comment. This is probably hand-aligned text that drifted as declarations were added or renamed.

I only adjust whitespace before the // markers, so each run aligns to the column its longest member needs. Declarations, initial values and comment wording stay exactly as they are: kPollStepMs stays 20, both 65536 constants keep their values, and every member keeps its default. I am not changing the formatter's configuration to accept the current layout, because the aim is for the file to match the settings everything else uses. The kMaxLineBytes comment keeps its current position. Its comment is longer than its neighbours', so it probably does not belong to their alignment run, and I leave it as the formatter places it.

Nothing functional needs testing, because the compiled output is unchanged. The check that matters is that running the formatter over this header afterwards produces no further edits. Other headers in the project may have the same drift and still need a look, but that is separate from this file.